Two test files each define their own copy of the stub batch UI that answers session-saving questions. The copies have already drifted: one has a configurable answer, the other always declines. Both test suites should share a single definition, so that fixes and behaviour stay consistent.

Right now each test file declares a local TAnsweringBatchUI deriving from TBatchUI. The copy in the wizard-run tests records each Confirm question and returns a public Answer flag, which defaults to true. The copy in the other GUI tests records the question but hard-codes false. Both fill in the save dialog's FileName and call Ok only when SaveAs is non-empty, and both leave the remaining overrides empty. I am moving the class into a shared test header in the test namespace and pulling it in with a using declaration, so the call sites keep their existing name.

The shared version has to keep the Answer field, because the wizard tests use it. Tests that relied on the hard-coded false will now get true by default. So I need to check whether those tests inspect Confirm's result, and set Answer to false wherever they depend on declining. Once the class is gone from that file, its includes of batch/BatchUI.h and batch/SessionSaver.h are no longer needed directly, and the new header probably has to supply them. The existing tests should still pass without any changes to their assertions.